Several test files each carry their own small helper for reading a whole file into a byte array, and some also carry one for writing bytes out. The disc-rip tests use a reader that lives alongside the fake test disc, while the settings, INI and language tests each define private copies. The copies drift: some write helpers assert internally, some readers return empty on failure in slightly different spellings. I want one shared read helper and one shared write helper in the common test support code, used by every test, so there is one behaviour to reason about and nothing duplicated.

Right now the rip-thread tests read ripped WAV files through test::ReadWholeFile, which is declared next to TestDisc and defined in the same source file as TestDisc::ExpectedTrack. It opens the file read-only and returns an empty QByteArray if that fails, otherwise readAll. The INI, settings and English-strings tests each define an anonymous-namespace ReadAll that does the same thing, and the INI and settings tests also define a WriteAll that calls ASSERT_TRUE on open and then writes. The job tests have ReadJobTestData spelled out inline. The logic is the same everywhere. It has just been copied wherever a test needed it.

The natural home is the general support file that already holds RunProgram and HaveProgram. It is generic test plumbing, not something tied to the fake disc. So I'll put ReadBytes and WriteBytes there in the trackmill::test namespace and drop ReadWholeFile from the TestDisc header and source. TestDisc::ExpectedTrack then calls ReadBytes itself. Keeping the reader with TestDisc would have been the smaller move, but then the INI and settings tests would have to pull in disc-simulation headers just to read a file, and that is backwards.

WriteBytes can't assert the way WriteAll did. A gtest ASSERT inside a shared non-void-returning helper is awkward, and an assertion failure inside a helper only returns from the helper, not from the test, which was already a quiet trap in the old WriteAll. So WriteBytes returns bool: true only when open succeeds and write returns the full byte count. Callers wrap it in ASSERT_TRUE so the failure stops the test at the call site. That is stricter than before, because a short write now counts as failure too. It opens with WriteOnly and without Truncate. I believe QFile truncates on WriteOnly anyway when Append isn't set, but I should confirm that, since SaveReplacesWholeFileOrLeavesItAlone overwrites an existing file and relies on the old content going away. ReadBytes keeps the existing contract: a missing or unreadable file gives an empty array. Several tests depend on that, for example ASSERT_FALSE(committed.isEmpty()) in the language-file test.

In this file the change is purely mechanical. The using-declaration switches from test::ReadWholeFile to test::ReadBytes, and every call site swaps name for name. That covers the per-track equality against ExpectedTrack, the cd-paranoia byte comparison, the RipTime size checks (44 + 1500 sectors, and a bare 44-byte header for the negative limit), the stopped and broken partial files, and the normalisation comparisons. No test expectation moves. The other test files need the TestPaths include where they didn't already have it, and their private helpers deleted. ReadJobTestData becomes a one-line forward to ReadBytes. The now-empty space where the TestDisc declaration sat should be tidied.

I also need a look at whether the header that declares RunProgram already declares the new functions, since the TestDisc source still has to see ReadBytes. It probably already includes that header, but I should check. Any other test outside these files that uses ReadWholeFile will break at compile time, which is the behaviour I want, so a full build of the test targets is the check.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The meaningful pin is that behaviour is unchanged. The rip tests must still compare exact bytes, and the settings and INI tests must fail loudly at the call site if a write doesn't land. Running the whole test suite once with everything green is the confirmation.